On arm64 the period-line filter always takes the scalar path, which calls memchr once per line. Only x86-64 machines with AVX2 get the one-pass vector filter that finds period lines and copies in the same sweep. The header comment already names NEON on arm64 as a way to build the bit masks, but nothing implements it. arm64 should get the vector filter too, and its output must match the scalar reference byte for byte. Building with DOTSPAN_SCALAR_ONLY should still force the scalar filter, and the header comment should say which filter runs where.

Today DOTSPAN_VECTOR and DOTSPAN_AVX2 are defined only for x86-64 under GCC or Clang, and AVX2 is confirmed at run time. Every other target, arm64 included, falls to the scalar filter. The AVX2 block supplies the mask and copy helpers, and an `#else` branch makes copy64 a plain 64-byte memcpy. So the only missing piece for arm64 is a way to turn 64 loaded bytes into a newline mask and a dot mask.

NEON has no movemask instruction, so I have to build one. I compare each of the four 16-byte vectors against the character and AND the result with a repeating weight table {1, 2, 4, …, 128}. A matching byte then holds only its own bit within its group of 8. Three rounds of vpaddq_u8 fold 64 lanes into 8 bytes. Each of those bytes sums eight distinct powers of two, so it cannot overflow and it equals the OR of the bits. Lane order is kept, so bit i stands for byte i, the same order movemask gives. That matters, because the shared filter loop presumably reads both masks the same way on either target.

I considered writing a NEON copy64 as well. memcpy of a fixed 64 bytes is probably lowered to vector loads and stores anyway. So I change the `#else` into a `#ifndef DOTSPAN_AVX2` that supplies the memcpy copy64 to NEON and to scalar builds alike. VECTOR_TARGET becomes empty under NEON, since no target attribute is needed there. NEON is guarded on `__aarch64__` and `__ARM_NEON`, and DOTSPAN_SCALAR_ONLY still wins.

Several things still need a look. My new masks(r, nls, dots) has to match whatever signature the AVX2 masks has. The run-time dispatch that checks for AVX2 has to treat NEON as always present rather than probing for it. The file's top comment has to describe both vector targets and the per-line memchr scalar filter. In the unit test, the run helper probably goes unused in some build configurations, so marking it [[maybe_unused]] keeps the build free of warnings. In the process test, starting the child with execvp rather than execv looks needed for how DOTSPAN_BIN gets resolved in some setups, but I should confirm why before relying on it.

A test should compare the vector filter against the scalar one on many inputs. The inputs should put a newline at byte 0 and byte 63 of a 64-byte chunk, place a period right after a newline that ends the previous chunk, and include long runs with no newline. They should also cover the bol flag carried across calls and tails shorter than 64 bytes. On arm64 this is the only evidence that the weight-and-fold trick gives masks identical to movemask.